The number-edit test tables in this test file do not follow the project's formatting style. In the ValueOfItsText cases the columns of the first two rows do not line up, and in KeysItTakes the trailing comments sit at uneven, overly wide positions, with one comment a column off. The file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise.

The two tables, casos in ValueOfItsText and the Caso array in KeysItTakes, are correct as data. Only their layout is off. In the first table the gap after {"", 0} is narrower than the matching column in the next row, where {"x9y", 9} starts. In the second table the trailing comments are padded far past the longest entry, {2, "1.234", "1.23"}, and the comment on {3, "1.2.", "1.2"} sits one column left of the others. It looks like hand editing that was never run through the formatter.

I will reformat to what the project's formatter probably expects. That means widening the gap before {"abc", 0} so the columns line up, and pulling every trailing comment in to one column, a single space past the longest initializer. Hand-tuning the spacing some other way would only be undone by the next format pass. Every key sequence, input text, expected value and comment text stays exactly as it is, so both tests check the same behaviour as before. No test needs to be added or changed. Other files may need the same cleanup, and that still needs a look.